The tests that drive the running program from outside keep all of their machinery private to a single test file. Starting the program offscreen in its own home and runtime folder, placing blank monitor images, capturing its output to a log, waiting for it to exit, talking to its port, and killing it at the end all live there. Other end-to-end tests that need a running program would have to copy this. I want that machinery shareable by any test file, and this file's tests to use it unchanged in behaviour, with a shorter way to show the program's log when an expectation fails.

Today the ArexxProgram fixture does everything itself. SetUp calls fresh_state and clears asker_told_to_go. TearDown SIGKILLs and reaps a still-running pid, then calls fresh_state again. start sets BRINDLEMOX_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy. It writes zero-filled files for every pipbug_roms entry under roms, then posix_spawns BRINDLEMOX_PROGRAM with stdout and stderr sent to program.log in the temp home. Around that sit wait_exit (polling waitpid with WNOHANG up to 3000 times at 10 ms), send, send_within with its static reply_due deadline, and port_up, which retries GETVERSION for up to 20 seconds. None of this is specific to ARexx, but it is locked inside one test class, which is why nothing else can reuse it.

I'll lift the whole fixture into a support header under tests/support, next to fresh_state.h, as a base class. This file's fixture then becomes an empty subclass of it. I prefer that to a set of free helper functions. The tests reach straight into fd, pid and home, and send_within is called as a static from inside lambdas. Keeping these as protected members of a base class lets every test body compile as it is. The includes that only the spawning code needed (pipbug.h, guest_roms.h, fcntl, filesystem, spawn.h, sys/wait.h, cstdlib, the environ declaration) go with it. This file keeps rexx_port.h, csignal, fstream, thread and unistd, because its tests still call rexx_port_send directly and use kill, close and std::ofstream.

One piece can't move. asker_told_to_go is a file-local atomic used only by WindowsACommandOpensDoNotHoldThePort, and a shared SetUp must not know about it. So I'll clear it in that test itself, right before the asking thread starts. Since the flag is cleared before its one reader starts, the test behaves as before. asked_rc is assigned by that thread before it is read, so it needs no reset.

Several tests repeat test_read_file(home.path() / "program.log") as the failure message. With the log path now owned by the base, a small accessor on it that returns the log's text reads better. It also keeps the file name in one place. That includes the seventeenth-client test, which searches the log for the "16 connections open; closed the one idle longest" line.

I still need to check a few details as I move the code. send and send_within hard-code the port name "E2E", and every test here that talks to the port passes PORTNAME E2E, so keeping that default is fine for now. Other users may want it configurable later. TempHome was named "arexx_program". A shared base needs either a generic name or one derived from the test, and I should confirm that TempHome works with whatever I choose. reply_due stays a static inline member. The teardown order matters too: kill and waitpid happen before fresh_state, and wait_exit sets pid to -1 so that teardown skips a program that has already exited. Both have to survive the move.

No new test is needed. The proof is that every existing test in this file compiles against the base and passes as before: the port round trip, the STARTUP script exit code and output, the dialog-free script, the forever-looping script exiting within 5 seconds by signal or QUIT, the requester not holding the port, the machine without ROMs answering ELEKTOR at once, and the seventeenth client with the log line.